The companion window gives no way to hook up the shared sound output. The sound device should open only after the window is first on screen, so that start-up never waits for it. If no device is available, the learner should be told once, in a box that leaves the menu usable.

Right now CompanionWindow takes a lesson AudioEngine, but nothing ties the Mixer behind it to the window. The output's start is probably triggered some other way and can block start-up. Form1 is getting the same treatment from its env.output: it calls startAfterShown on itself and forwards outputUnavailable to the notifier. The companion needs the same two steps. Its constructor has no environment struct to read an output from, so I'll add a separate setSoundOutput(Mixer*) that the owner calls after construction. It hands the window to startAfterShown and connects outputUnavailable to notifier_->inform with the shared title and text.

Because Mixer only emits outputUnavailable once, repeated failures produce only one notice, and I don't need to track that here. I'll connect with notifier_ as the context so the slot dies with it. Since the method dereferences the pointer, callers must pass a non-null mixer. The test should cover three things: the sink hasn't started right after startUp, it starts once the window paints, and a second reportOutputUnavailable still leaves exactly one "提示|没有可用的声音设备，声音将无法播放。" in the notices.